The fit table and its χ² use a Poisson law whose mean is the run's own mean, not the λ the user asked for. Nothing says so, and readers may think they are testing against their chosen λ. Both the desktop table window and the web page should state this plainly above the table.

Today FitTableJson opens the object with heading, then copy, copyTip and close, and then the parts. The test in this file checks that exact string. The Qt FitTableWindow shows only the heading as the window title and then the two parts. But the fit is built from data.Summary.Mean, so the χ² judges the run against a law with the run's mean, not against the requested λ. A user could easily misread that. I'll add one translatable note string, next to kCloseTable, and show it in both places rather than changing what the fit compares against, because the fitted law is what the table means to report.

The JSON gets a "note" field right after "heading", and the header comment documenting the shape needs the same update. The window gets a word-wrapped QLabel at the top, named so a test can find it. The JSON test must pin the field's name, its position and its text. The window test should check that the label exists, is visible and carries UiText(kFitTableNote).